Some windows run the same stored procedure or statement once for every row of a list. Today the ODBC backend builds and prepares a fresh statement on every execute, even when the text is identical to the previous call, so these loops pay the full prepare cost for each row and feel slow. Texts that are sent again and again should stay prepared and only be bound and run, while texts run a single time should behave as they do now. Results, error messages and query timeouts must not change, and the connection must still close cleanly.

Right now `OdbcBackend::execute` gets the database by `m_name`, makes a new forward-only `QSqlQuery`, calls `prepare` on the text (built from the procedure call or taken from `sentencia()`), sets `SQL_ATTR_QUERY_TIMEOUT` on the statement handle, adds the binds with `addBindValue`, and runs it. The query dies at the end of the call. So a window that calls the same procedure for each of many rows prepares it many times over, and every prepare costs a trip through the driver.

I will keep prepared statements keyed by their text, but not every text. Caching everything would fill up with statements used only once and keep their driver handles open for no gain. So I keep a short list of texts seen recently, `m_vistos`, capped at `kVistos` (16). The first time a text shows up it is prepared into a local `deUnaVez` that is dropped when `execute` returns, and the text goes into that list. If it comes back while still listed, it is taken off the list and moved into `m_preparadas`, capped at `kPreparadas` (8). A hit moves the entry to the end, and a full list drops its first entry, so the least recently used statement goes. I hold the queries through `std::shared_ptr` so that a `QSqlQuery&` stays valid while `QList` moves the pairs around.

Reusing one query changes how the rest of `execute` has to work. `addBindValue` appends, so on a query that has already been run it could misalign the values. I will bind by position with `bindValue(i, ...)` and keep the same handling of null values and dates. After reading the rows I call `q.finish()`, and also on the early return when no result set has columns, so the cursor is freed and the statement can run again. The timeout is still set on the handle each time, so a changed `m_tiempo` applies to a reused statement.

When `exec` fails I build the message first and then, if the statement came from the cache, call `m_preparadas.removeLast()`. This is right because the statement in use is always the last entry: it was either already there, just moved there or just appended. A statement that failed may be in a bad state, and dropping it means the next call prepares it again. If `prepare` throws, nothing has been added to either list. The destructor has to empty `m_preparadas` before it closes and removes the database, otherwise live queries would still point at a connection that is gone. The row-reading loop can probably throw only through Qt itself, but if it does, a cached query stays unfinished, and I should check whether the next `exec` recovers from that.

Other places that build `QSqlQuery` on this connection probably do not depend on this cache, but I still want to look at any code that closes or reopens the connection while the backend is alive, because cached queries would outlive it.

Tests should run the same text three times or more with different binds, including a null and a date, and check that each run returns its own rows. They should check that a text run once never reaches the cache, that a failing cached statement is prepared again on the next call and succeeds, that with more than eight texts in turn the oldest is evicted and everything still returns correct results, that a procedure with no result set returns an empty `Recordset` twice in a row, and that destroying the backend with cached statements does not crash.